The alarm and PTZ tests check that the configuration store is left untouched by dumping its SQL directly. Each file reaches into the store's SQL layer, and the alarm test has to insert an event first just so the store exists. I'd like both files to use one shared fixture way of taking a snapshot of the store. The tests should only assert "nothing was written" and carry no unused helpers.

Today the camera-alarm refusal test calls stored_event(1, 0) only so the store exists before it takes sql_dump(db_file()). It then compares that dump again after posting the bad bodies. The PTZ tour-upload test does the same comparison. Both files include store_sql.h only for this. The alarm file also keeps a key_order helper that walks a json_object's keys. I expect no test uses it any more, but I will search before deleting it. The seeding call is setup that has nothing to do with the behaviour under test, and it hides whether the handler would create the store. Each file also knows how the store is laid out on disk.

I will move the snapshot into a store_dump() helper on the shared fixture, replace both call pairs with it, and remove the store_sql.h includes. That is better than keeping sql_dump(db_file()) with a local wrapper in each file, because the fixture already owns the database path. Dropping the seeding means store_dump() must behave sensibly when no store exists yet. A store that is missing before the posts and present afterwards must still compare unequal, or the test would pass even when a handler writes. I need to confirm that the helper gives a distinct result for a missing file. The assertions themselves stay the same: the refused bodies produce the error, no message goes to the core, and the store snapshot after matches the one before.